While the splash screen is up, pressing F1 (or another key bound to a shortcut) runs its command, for example opening help, instead of just dismissing the splash. A key or click during the splash should only send it away and be lost. Also, a new splash cannot appear after an earlier frame took the old splash window with it.

Today CSplashWnd::eventFilter swallows KeyPress and mouse-button presses while g_splash is this splash, and that hides it. A key that is a shortcut never gets that far. Qt first sends a ShortcutOverride, and if nobody claims it, the shortcut fires and the key press never arrives. So F1 opens the help. I could try to disable the frame's actions while the splash is up, but that touches every command. Accepting ShortcutOverride in the same filter is simpler. The key then comes back as an ordinary KeyPress, which the existing branch already handles.

Separately, ShowSplashScreen returns early whenever g_splash is set. If the window went away with an earlier frame, m_window is null but the object lingers, and that blocks any later splash. I delete such a stale splash first. A test should press F1, and separately click, during the splash. It should check that the splash goes, that no help topic is requested, and that the main window gets no press.